The schema-table definitions header now sits under grppol, next to the public creator API, but it is internal data. The routine that adds missing PolicyId indexes to older database files lives in the creator file even though it only walks the table list. The header and that routine should move to the internal area and sit with the table definitions, with every includer updated and behaviour unchanged.

The creator file builds tables by id from the statements in the schema-table source, reached through "grppol/schema_tables.h". It also holds AddMissingPolicyIdIndexes. That routine reads table and index names from sqlite_master. It then loops over ids 0 through POLSCHEMA_MAX_TABLE_ID and runs the statement from PolicyIdIndexSql for each table that exists, gets a non-empty statement and has no "<name>_PolicyId" index yet. It uses nothing specific to the creator, only GetPolSchemaTable and PolicyIdIndexSql, so it belongs beside them. I move the body unchanged into the table source. Its declaration goes in the header with a forward-declared CppSQLite3DB, and the table source gains the <set> and CppSQLite3 includes. The header's path becomes "internal/schema_tables.h". The creator then no longer needs <set>.

The rest is mechanical. Every includer of the old path has to switch, including the tests and the other sources that use the header, and any other includer still needs a look. Callers of AddMissingPolicyIdIndexes now need the internal header, not schema.h. Behaviour should not change. A test should still check three cases: the index is created for an existing per-policy table, an existing index is skipped, and an absent table is left alone. Global tables and tables without a non-key PolicyId get no statement.